The emulated sign currently draws every character in one plain 5x7 form, so the look codes that messages carry are noted and then ignored. Wide and double-wide text, shadowed letters, small and bold characters, and other character sets all come out looking like ordinary text. The only variation is the compressed rotate mode, where the glyph is thinned to three of its columns. I want characters to be drawn the way the real sign draws them, in the look their message gives them and in the model's own glyphs. Then a preview shows what the sign will really display.

Right now the drawing code has a private drawCharacter. It looks up glyphFor(cell.ch) and walks its columns. When the cell is compressed it takes only columns 0, 2 and 4 from the compressedColumns table. Every lit dot is set to the one colour. Nothing else about a cell can change the picture. The parser now keeps the look bits (wide, double-wide, shadow, character set) with each TextChar, and the line builder turns them into a CharLook on the ShownCell. Both are wasted until drawing reads them. Some cells also carry a model-specific Glyph pointer that drawing has to respect, such as the half space, which now points at the space glyph instead of changing ch.

I don't want to pile more special cases into the column loop, one branch for each look. Instead drawing should ask for a finished cell picture from cellPicture(glyph, cell.look, cell.compressed). That picture gives a width plus two row bitmasks, lit and shade. Drawing then only has to test bits: the most significant bit of the width is the leftmost column. A lit bit takes the character colour. A shade bit takes the shadow colour, which is cell.shadowColour when it is given and otherwise the colour at half strength. Lit is tested before shade, so a lit dot always wins. Compression moves into cellPicture too, so compressedColumns goes away here, and the builder's fixed compressed width goes with it. The builder's widths have to match the picture widths, and I still need to check that in the builder.

The function becomes public as drawCharacterCell, with a header comment, so that other faces can draw one cell exactly as drawLine does. Rows outside matrixRows are skipped before the column loop, and columns outside matrixColumns are skipped too. This means cells partly off either edge are clipped, not wrapped. The shift uses an unsigned 1u, so a picture up to the width of an unsigned is fine. A double-wide bold glyph should stay well within that, though I'll confirm the widest picture cellPicture can return.

Tests should cover the following. A plain glyph is drawn the same as before. Compressed cells come out three columns wide. A shadow dot is exactly half the colour by default, or the given shadowColour when one is set. A cell at a negative left edge and one past the right edge are clipped cleanly. A cell with its own glyph pointer draws that glyph and not glyphFor(ch).